Several pseudo-terminal test fixtures each build the same terminal setup by hand: pty as input and output, a 1ms escape delay, and a glyph set. These copies can drift apart. They should share one definition so a change to the standard test setup happens once.

Right now the PseudoTerminal fixture's setup() fills a TerminalSetup field by field: input and output both come from pty.terminal(), and escapeDelay is 1ms. It never sets glyphs, so it gets whatever the default is. The TerminalWindow, TerminalSignals and KeyboardProtocol fixtures repeat the same lines but set GlyphSet::Utf8. I'm moving this into one test-support helper that takes the PseudoTerminalPair and a glyph set. Utf8 should be the default, since most callers want it. I prefer a free helper to a shared base fixture because TerminalWindow builds a PosixTerminal in SetUp, while the others return a setup from a method.

For this fixture I pass GlyphSet::Ascii explicitly. That keeps what these tests render only if Ascii really is the TerminalSetup default, so I still need to check that. If the default is something else, this fixture's behaviour would change. The escape delay, the shared descriptor and the Utf8 fixtures should stay exactly as they are. The existing tests should pin that down by passing unchanged.